Every maintenance tick scans the whole path, receipt, link and announce tables even when nothing in them is due. At default capacities that makes an idle node pay for full linear passes on every tick. Each pass should be able to tell cheaply that nothing in its table can expire yet, and skip the scan, without ever hiding a real expiry. That must hold even when callers change entries in place. Separately, the announce-cache cull needs an option to also keep announces for destinations that local clients know about. The count of pending discovery requests per interface should also be available without a scan.

Today `remove_expired_paths`, `cull_receipts` and `remove_expired_link_entries` each run `extract_if` over their whole table unconditionally. The announce pass has no cheap way to say it is not due. Only the discovery requests and the local-client known destinations already keep a floor: a lower bound on the earliest deadline, checked by `expire_above_floor` before scanning. I want the same for the other tables. Each keeps a floor in `floors_`, taken by min when an entry goes in. When a pass actually runs it resets the floor to `Floors::kNone` and re-folds every survivor, so right after a pass the floor is exact again. Erasures never raise a floor. A stale-low floor costs at most one extra scan, which is acceptable; a floor that is too high would hide an expiry, which is not.

The hard part is the accessors that hand out mutable pointers: `renew_path`, `get_link_entry_mut` and `get_announce_entry_mut`. A caller may lower a time through them after I have folded, so I cannot fold at hand-out time. Instead I note the key in a small per-table touched record. Before any floor is read or a skip is decided, I settle: re-fold the touched keys that are still present. If more keys were handed out than the record holds, I reset the floor and fold the whole table. That keeps the common path to a few lookups and still bounds correctness. For the frequent case of just bumping a time, I add `refresh_path` and `refresh_link_entry`. They set the value themselves and fold immediately, so no note is needed. The floors live in a mutable member so that const queries can settle.

The skip conditions must mirror the removal predicates exactly. Paths go when `expires < now`, so I skip when the floor is `>= now`. A validated link goes when `sat_sub(now, timestamp) > stale_time`, but `stale_time` arrives only with the call. So I fold the minimum timestamp and compare against `sat_add(floor, stale_time)` using `<=`. Unvalidated links use `proof_timeout` with the same `<=`. Receipts need two floors. One is for failing unconcluded receipts at `sent + timeout`. The other is a cull floor that also covers concluded receipts at the deadline plus `kConcludedReceiptMargin`. A non-empty culled ring always forces the pass. For announces, an entry with `retries > 1` or `local_rebroadcasts > 1` sets a sticky finished flag. A scheduled retransmit folds into a min. An unscheduled entry folds its timestamp, judged against `max_age`. The flag and both mins go back through `restart_announces` on a full refold.

The per-interface discovery count is kept in a map. It has to follow every way an entry leaves: a replaced key, an eviction victim, an explicit erase, and expiry. Expiry happens inside `expire_above_floor`, so I give it an `on_removed` callback and keep the old four-argument form as an overload passing a no-op. That way the local-client expiry is untouched.

For the cull, I add a flag that also shields destinations found in `local_client_known_dests_`. Those can number in the thousands, so they are looked up in their table rather than merged into the sorted list. The cached "nothing to do" state must now also compare this flag. It must go stale whenever a new local-client destination arrives or any expire, since either changes what is protected.

A randomized test should mix inserts, removals, every mutable hand-out, the refresh forms and passes at random times on small evicting tables. It should check that each floor stays at or below the exact scanned earliest time, that floors are exact right after a pass that ran, that a skipped pass had nothing to remove, and that the discovery counts match the table.